When a module is taken out of its rack, its jacks are deleted, but the cable connection manager keeps pointing at them. They stay in its lists and menus. A drag or menu started from one of them carries on, and drawn cables still name them. The manager needs a way to let go of a jack before it is deleted, so that none of these dangling references are left.

Today the manager can only register jacks. Each one goes into per-parameter maps (audio, trigger and sync, for inputs and outputs) and into per-category lists. It also keeps raw pointers in menuJack_, dragFromInput_ and dragFromOutput_, and drawn cables carry an input as their user data. Nothing removes any of these, so deleting a jack leaves them all dangling. I'll add an unregister call for inputs and one for outputs. Each erases the jack from every map by value, because a jack could sit under more than one key. It also drops the jack from the category vectors and removes any category left empty, so the menus show no blank submenu. For inputs, any drawn cable whose user data is that jack gets its user data cleared. Then a shared helper forgets the menu jack and ends a drag started from the jack, which means turning off the highlights it lit and stopping the autoscroll. It forces the next idle to rebuild the cables by resetting lastBuildTime_ to the minimum, and it marks the menus for rebuilding. I also expose the audio inputs map.

A test should cover this sequence. Connect two inputs, then start a drag from an output. Unregistering that output should end the drag. Unregistering the input should leave no drawn cable naming it. After one idle, the count of drawn cables should drop to one at once, and the removed output should report as unconnected. The menus of the remaining jacks should list only what is left. An unregistered jack should be a harmless no-op.